The Add Custom Media sheet's sample slip is the same one the Labels screen uses for the card thumbnail and test print. That is thirteen items totalling 188.68, which is long for a small preview of a new media size. The sheet should show its own short packing slip: the same box buyer and "Test Show" title, but only a few lines and a matching total.

Right now `sampleContent()` in the sheet's controller hands back the Grouped slip shared with the card thumbnail and the test print. The test pins that down with 13 items and a total of 188.68. On a sheet where the seller is sizing custom media, that many rows mostly shows overflow. A short slip shows what the media size does to the layout. I want three lines: auction 1 at 22.50, auction 3 at 15.00 and auction 7 at 8.50, totalling 46.00. The buyer stays `LabelSamples::kBoxBuyer` and the show title stays "Test Show", so it still reads as the same kind of sample.

I won't shrink the shared sample, because the Labels screen's thumbnail and test print probably still want the long list. Instead the sheet builds its own grouped slip. The total has to match the sum of the item prices rather than being stated separately. The test should check the item count strictly and stop if it is wrong before indexing. It should then check each line's auction number and price in order, check that no title is empty, and check the total as a money string.